When /proc is unavailable, the program's folder is found by searching PATH for the name it was started by. That logic sits inside the start-up lookup, which reads the environment and /proc directly, so it can't be exercised in tests. The PATH search — empty entries, non-executable matches, no match — needs direct testing.

Today programFolder tries /proc/self/exe first. Failing that, it takes argv0. If argv0 holds a slash, it returns the folder of the resolved name. Otherwise it reads PATH with getenv and walks the colon-separated entries. On a machine with /proc the fallback never runs, and because it reads the real environment, a test cannot feed it a chosen PATH. I'll split the fallback into folderOnPath(name, dirs), which takes the PATH value as a parameter, and leave programFolder to read PATH and pass it in. Setting PATH in the test process instead would be clumsier and leak into other tests. The new function needs a declaration in the header with a comment stating the contract: an empty entry means the current folder, and the result is "." when nothing matches.

The test builds a temporary tree a/prog, b/prog and c/prog, where a/prog is readable but not executable. It changes into c so an empty PATH entry resolves there, and restores the old current directory before comparing. Data rows from the startup-path table should cover several cases. A non-executable earlier match must be skipped. An empty entry must give the current folder. A name with a slash must bypass the search. With no match, the result must be ".". Paths in the rows use a {t} placeholder, which the test replaces with the temporary directory.